Reading the movie box of an MP4 or QuickTime file can loop forever when a box ahead of the movie box claims a size reaching past the end of the file. Such a damaged or cut file should promptly be treated as having no readable movie box.

readMovieBox walks the top-level boxes. For each one it reads the size and type and rejects a size of zero or one below the header size. Only a moov box is checked against the bytes left in the file. Any other box is skipped by its declared size. An oversized size there probably makes the skip land somewhere meaningless, perhaps wrapping back to an earlier box, so the walk never ends.

A box that runs past the end means no box can follow it. So I move the existing check, which compares size minus headerSize with the bytes after tellg (clamped to fileSize), ahead of the type test, and return nullopt for any box. That is simpler and firmer than guarding each seek for forward progress. A box ending exactly at the end of the file still passes, and moov is handled as before. A test should feed a file whose box before moov declares a size past the end, and expect nullopt quickly rather than a hang.